The fpservice program has no help option. Running it with --help just goes down the normal path, which needs a display. When a service program is installed somewhere other than a build folder, a user or packager also cannot easily tell where it will look for its help pages. I want `fpservice --help` (and `-h`) to print the usage text and the folder it uses for help pages, or to say that none was found. It should work on a machine with no display and exit successfully.

Today main in this file parses arguments only after working out whether this is a dry run with --packets, --set or --option. The usage string kUsage lists just the two existing forms. Nothing here answers --help. The help browser's HelpFolder assumed the pages lie in a "help" folder next to the executable, which is wrong for an installed layout. With this change it asks fp::FindDataFile from core/data_files.h and falls back to the executable's folder only if that search finds nothing. The demo program moves to the same lookup for its sample files.

I'll handle --help at the very top of main, before any Qt setup, so it needs no display. It only triggers when it is the single argument (argc == 2), which keeps combinations like "--help --port X" on the existing parsing path rather than silently ignoring the rest. The printed folder should come from the same FindDataFile("help") call that HelpFolder uses, so what the user sees matches where the browser looks. When the search comes back empty, I print "none found" rather than the fallback path, because that path may not exist at all. I also add the new form to kUsage and to the header comment. The fpdemo program gets a matching --help at the same time.

A test should run `fpservice --help` and `fpservice -h` with no display. It should check for exit status 0, that the output starts with the usage text including the --help line, and that a "help pages:" line appears. That line should show either the located folder or "none found" when no data folder exists.